Format strings that put flags after the width, such as "%18#llx", currently fail to format as intended. Callers write this form, and it should behave like the usual flag-before-width form so their output comes out right. The header documentation should say this form is supported.

The header comment lists the supported flags "- + space 0 #" and implies the usual C order, where flags come before the width. The parser behind it probably stops reading flags once it reaches a digit. So a spec like "%18#llx", where "#" follows the width, most likely drops the flag or is misread. The format strings in use include this form, so the parser should accept flag characters after the width as well as before, rather than require callers to rewrite them.

The parsing change lives in other code I still need to look at. Here I am only updating the header comment so that it names the after-width form, using "%18#llx" as the example, and I reflow the paragraph. Edge cases to check: "0" after the width, which could be read as another width digit; flags mixed with "*" and "*N$" widths; and flags appearing both before and after the width. A test should show that "%18#llx" gives the same output as "%#18llx".